The hermetic test environment helper does not build on Windows, because it relies on POSIX calls for creating a temporary folder and for setting and clearing environment variables. Even where it could build, Windows code would not use the isolated temp folder, since on Windows the temp location comes from TMP and TEMP rather than TMPDIR. The test suite should build and stay hermetic on Windows too.

ScopedTestEnv creates a hermetic folder with mkdtemp and points XDG_DESKTOP_DIR, TMPDIR and the registry-root variable into it with setenv, and probably undoes this with unsetenv in the destructor. The Windows C runtime has none of these three functions, so the file fails to compile there. I'd rather add small local replacements under _WIN32, in an anonymous namespace, than rewrite the call sites. That way the POSIX path and the existing code stay as they are. mkdtemp fills the trailing six characters of the template with random lowercase letters and digits and tries CreateDirectoryA. It retries only on ERROR_ALREADY_EXISTS, up to 100 attempts. For any other error, or a template shorter than six characters, it returns nullptr, as mkdtemp does. setenv maps to _putenv with "name=value", ignoring the overwrite flag. unsetenv uses "name=", which removes the variable under the MSVC runtime. I need <cstring> for strlen.

Windows resolves its temp folder from TMP and TEMP, not TMPDIR, so I also set both to tmp() in the constructor. Presumably the existing Set records them for restoration, but I still need to check that the destructor restores or clears them. A test on Windows should check that the temp-directory lookup resolves inside the hermetic folder and that TMP and TEMP are back to their old values once the environment is destroyed.